Two parts of the program each carry their own copy of the same thing: one background thread that runs blocking jobs in the order given and is never joined, so a hung sound server cannot stop the program from ending. The media code has one hand-written version, and the sound player builds another on a GLib thread pool. The two can drift apart in how they handle failures, order and shutdown. I want one shared piece that both use, with the same behaviour that each has today, so fixes happen in one place.

Today the media file defines TAVWorker. Each instance owns a shared TQueue holding a mutex, a condition variable, a deque of jobs and a Closed flag. It starts a detached std::thread that pops jobs in order, runs each inside a try/catch that logs "a job of the media worker failed", and drops the job's captures before taking the next one. The destructor only sets Closed and wakes the thread, so the thread exits once the queue is empty and is never joined. Separately, a process-wide Busy count, protected by BusyLock and signalled through BusyDone, feeds AwaitWorkers. The first worker made while a QCoreApplication exists registers AwaitWorkers through qAddPostRoutine, and it waits up to EndWaitMs (2000 ms) for Busy to reach zero, because a pipeline that ends while libraries tear down can crash the program.

The sound player solves the same problem a different way. It uses a GThreadPool with a single thread, and a heap-allocated TStateChange struct carries the pipeline reference and target state to RunStateChange. Both designs exist for the same reason: the sound server may hang, and the GUI thread must never wait on it. Keeping two implementations means the exception guard, the shutdown grace period and the ordering rules live in different places and can diverge. The sound player's pool, for example, takes no part in the end-of-program wait at all.

So I'm pulling the worker out into its own header and source, SerialWorker.h, as TSerialWorker. The media header includes it and drops the TAVWorker declaration. TAVDevices, TAVDeviceProbe and TAVCallEngine hold a std::unique_ptr<TSerialWorker> and construct one in their initialisers. Their Post calls keep the same shape, so nothing else in those classes has to change. In the media source, the queue struct, the Busy counter, AwaitWorkers, EndWaitMs and the TAVWorker members all go. With them go the includes for chrono, condition_variable and deque. I keep mutex and thread in that file because other code there may still use them, and I'll check whether they're still needed.

I could have kept TAVWorker where it is and had the sound player include the media header. That would tie the sound player to GStreamer call-engine declarations it has no use for. A small standalone unit is the cleaner dependency. The sound player then replaces its pool with a function-local static TSerialWorker that is created once and intentionally never deleted, so it lives as long as the process. Its job captures a pipeline on which it has taken its own reference, calls gst_element_set_state, then unrefs it. That keeps the existing contract that ChangeState takes its own reference. The comment above ChangeState stays accurate.

The part that needs care is the end-of-program wait. The 2000 ms grace period and the qAddPostRoutine registration must move with the worker into its new home, or the media code loses its protection against teardown crashes. I need to confirm that the new unit carries the count, the timed wait and the registration guard that only registers when a QCoreApplication exists. The sound player's static worker also posts jobs, so it will now count toward that wait too. That seems right, but it is a behaviour change for sound. The per-job exception guard and the early release of captures should also move across, and the log message probably should no longer say "media".

A test should pin down several things. Jobs posted to one worker run in order. Destroying a worker with jobs still queued lets those jobs finish rather than dropping them, and the destructor does not block. A throwing job does not stop later ones. The end-of-program wait returns once outstanding jobs are done and gives up after the limit when a job hangs.